The wrapper that runs a coroutine as one operation of a parallel group, with the executor where the group delivers its cancellation, lives privately in the extension handler code. Other parallel groups need the same thing, so it should be reusable from the runtime helpers, generic over the executor type.

Today the extension handler defines its own `Spawned` struct. It holds an `asio::any_io_executor` and an `rt::awaitable<void>`, exposes that executor as its associated executor, and when invoked with a completion token it co_spawns the work there. The associated executor is the important part. It makes the parallel group deliver cancellation on the waiting task's strand rather than on whichever thread finished first, because cancellation slots are not thread-safe. Any other parallel group would have to copy this struct and keep the same reasoning, and copies tend to drift.

I am moving it into the runtime helpers, next to `yield_now` and `deadline_after`, as `SpawnOn<Ex>`. Making it a template over the executor lets a caller pass a concrete strand type instead of only the type-erased `any_io_executor`. The operator stays rvalue-qualified so the awaitable is moved into `co_spawn` exactly once. In the handler I reduce `Spawned` to an alias for `rt::SpawnOn<asio::any_io_executor>`, so its call sites do not need to change. A test should check that a cancelled group delivers its cancellation on the given executor, and that the rest of the group is cancelled when one operation finishes.